Starting a book transfer blocks the main thread. The copy start looks up the media library and the books folder right away, and that reads settings and folders. The UI freezes before the worker even begins. That lookup should happen off the main thread so the interface stays responsive when a transfer starts.

Today QELTransferBooks::startCopy calls _initiateITunesApplication and sets run->folder from booksFolder() on the main thread. It does this after QELCopy::startCopy and before handing the run to _startWorker. Finding the library reads settings and folders, so that work belongs on the worker. I'll move both calls into _transferBooks. _initiateITunesApplication goes before _waitIfITUnesInterfaceBlocking, and the folder is assigned after that wait, so the folder is read once the interface is no longer blocking. Both calls sit after the early return that calls _callAllItemsCopiedDelegate. That means a run which ends there no longer does the lookup at all. I keep a short comment saying why the lookup lives on the worker, so nobody moves it back.

run->folder must be set before SafePath::UniqueNamer uses it. Anything else that reads run->folder or the library between startCopy and the worker probably needs checking. I also have to check that these calls are fine off the main thread.

A test should pin down that a transfer still resolves the books folder and names files into it. It should also confirm that log messages from worker threads are still captured, since the lookup now logs from the worker.